The viewer's status line always says "N steps/frame", so at one step per frame it reads "1 steps/frame". This is ungrammatical, and it shows up in recorded GIFs, which can now carry the status line. It should read "1 step/frame" and keep "steps/frame" for every other count.

status_line builds its text with one snprintf. The trailing part of the format has "%d steps/frame" hard-wired, followed by the materials-off and run-state suffixes. Recordings let the user choose --every, and the page can now show its status, so a single step per frame is a realistic setting that would be printed ungrammatically into the picture. The recording report in the CLI already chooses between singular and plural with plural() from the wording header. Reusing that helper here would be consistent, but the page code probably doesn't depend on that header. I'll keep it local instead: the unit becomes a %s argument chosen by steps_per_frame == 1. That leaves the format arguments in the same order, with one string inserted after steps_per_frame.

The only edge is exactly 1, which gives "step/frame". Zero or larger values keep the plural form. The buffer is 256 bytes, and the wording changes by a single character, so it fits as it did before. A test should render status_line with steps_per_frame at 1 and at a larger value such as 2, and check each unit. It should also confirm that the "materials off" and "finished" suffixes still follow the unit.